While the OK run is transferring codes, the main window greys out the whole selection frame: the tick boxes, the file name field and the Browse button. The window then looks different mid-run from how it looks when idle, and the ticks look unset. What is wanted is a frame that keeps its normal look during a run but takes no input. A click on a tick box should not change it, typing and Browse should do nothing, and Tab should pass the frame by, with focus never left inside it. The window's own buttons should keep working as they do now.

Today `setSelectionEnabled` calls `Frame1->setEnabled(enabled)` on a plain QGroupBox. That does block input, but it does it by disabling every child. Each tick box, the line edit and the browse button are then drawn in the disabled palette. The existing OK-button test even relies on this: mid-run it checks `!w.Frame1->isEnabled()` and uses `isEnabledTo(w.Frame1)` to show that chkNegara's own state is untouched. So the greyed look is a side effect of using enabled state as the only way to refuse input.

I want to separate "takes no input" from "looks disabled". I'll replace the group box with a small `SelectionFrame` that still draws as an empty-titled bordered frame and offers `setInputBlocked(bool)` and `isInputBlocked()`. The window then calls `Frame1->setInputBlocked(!enabled)`. The lighter options I could reach for from the existing code each fall short. `WA_TransparentForMouseEvents` alone would let keyboard input and Tab through. Disabling the children one by one brings the grey straight back. Filtering events at the frame keeps the children enabled, so they paint normally, while mouse and key events aimed at them are dropped and focus is steered away.

Focus is the tricky part. If the file name field has focus when blocking starts, the focus has to move out of the frame, or typing would still reach it. Tab chains that lead into the frame must skip over it, and wrap past it round the window. Blocked children also must not accept focus from a click. When blocking ends, normal focus and clicks must come back: a click toggles the box again and `setFocus` on the field works. The window's own buttons (Command2, Command4, and cmdOk when it is enabled) sit outside the frame, so they keep working.

Other places have to follow. The header forward-declares `SelectionFrame` in place of QGroupBox and types `Frame1` with it. The layout test's expected class name for Frame1 changes. The frame-behaviour test moves from `isEnabledTo` checks to `setInputBlocked` with plain `isEnabled` checks, and it adds the typing and Tab checks. Clicks on tick boxes should land at a fixed point on the box, (6, 6), because a click in the widget's middle may miss both the text and the box, and then the test would prove nothing.

In this test file the probe that runs on each pass of the event loop now asserts `w.Frame1->isInputBlocked()` and `w.chkNegara->isEnabled()` in place of the old enabled checks. On the first pass only, guarded by `rowsSeen++ == 0`, it tries the frame. It clicks chkNegara on its box and checks that the box is still ticked. It then presses Tab four times, checking each time that some widget has focus and that it is not inside Frame1. Finally it records the progress value, a grab of ProgressBar1 and a grab of chkNegara.

After the run, the test checks the frame is unblocked. It sets the bar back to the recorded value and compares both grabs with the mid-run ones, so an equal image proves the run changed nothing in how those controls are drawn. The cancel test's check likewise becomes `!isInputBlocked()`. The QGroupBox include goes, and QApplication comes in for `focusWidget`.